Fitting a study's species estimates spreads the species over several threads. If the system refuses to create one of those threads, the whole estimate fails with an uncaught exception. The thread count also comes from the picture-rendering setting, which has nothing to do with this work. Estimation should finish correctly whenever threads are scarce, with any share that cannot get a thread done on the calling thread, and the count should follow the general worker setting.

Right now estimateStudy picks `threads` as the smaller of the species count and pictureThreads() (at least one). It builds raw std::thread helpers through threadWithoutSignals, runs share 0 itself, then joins the helpers. If starting a helper throws std::system_error, the exception leaves the function while earlier helpers are still joinable std::thread objects. Their destructors then call std::terminate, so the run dies instead of degrading. Borrowing the picture setting also ties this work to an unrelated knob. The estimate code also includes input and removal_list headers that it probably no longer needs.

I plan to use the BackgroundJob and workThreads() from concurrency/threads.hpp, and I still need to check that BackgroundJob::wait is harmless on a job that never started. I will keep the strided split where share `t` takes species t, t+threads, and so on. I pre-size one BackgroundJob per extra share and catch std::system_error for each start. A share whose thread cannot start goes onto a list of shares the caller runs after share 0, then every helper is waited on. Every species index is still covered exactly once, since each share runs either on its helper or locally. With zero species, `threads` is 0, so the helper vector is empty and work(0) loops over nothing. A test should force thread creation to fail, for example by making each helper start throw std::system_error, and check that every species gets its estimates, with results identical to a normal multi-threaded run.